Two test files each carry their own way of waiting for the screen to show a colour, and the two behave differently. The overlay screen tests have a full area check that reads the screen and reports the first wrong pixel. The end-to-end tests only poll single pixels through GetPixel and return a bare true or false. I want one shared screen check that both use, so a failure in either reports what was wrong and where. The screen tests also set up the overlay more often than they need to, which I would like trimmed.

At the moment the overlay screen test file defines PumpMessages, a ScreenPicture alias and ScreenShows in its anonymous namespace. ScreenShows retries for up to 3000 ms, sleeping 20 ms between tries. On each try it handles this thread's messages, reads the area with check::ReadScreen and compares every pixel against the expected picture. If pixels differ, it returns an AssertionResult giving the count and the first wrong position and colour. The end-to-end test file has its own ScreenShows(x, y, colour) built on a ScreenPixel helper that calls GetPixel on the screen DC. It polls with the same timing but handles no messages and returns a plain bool. So the same name means two different things, and when an end-to-end check fails, gtest says nothing useful.

I plan to move the area version, with its message pumping and picture type, into a shared test header and include it from both files. The end-to-end calls then become one-pixel rectangles, {2, 2, 3, 3} and {64, 64, 65, 65}, with lambdas that return kRed or black. The other option the code offers is the reverse: keep the GetPixel poll and give it a loop over an area. I don't want that. The ReadScreen path is the one the screen tests already depend on, and it already builds the failure message. It also pumps messages, which the comment says Wine needs before it puts a layered window's new image on the screen. In the end-to-end case the overlay probably belongs to the Tavik program rather than the test thread, so the pumping should just do nothing there. That is worth confirming while I make the change.

Once the helper moves, the screen test file no longer needs sstream or the check/scenario/screen_image.h include. Those includes go with the helper into the shared header, which will need them along with gtest. The Dib class, WithMargin, Stretched and Only all stay where they are. The end-to-end file loses ScreenPixel and its local ScreenShows. Its other uses of ScreenShows, if there are any further down the file, will need a check so every call matches the new signature.

I am also folding ClearSettingTakesItOffTheScreen into the move test, renamed MoveAndShowMovesAndResizesAndClearSettingTakesItOff. The separate test set a fresh 16×16 surface on a 32×32 rectangle, waited for it to show, cleared the setting and looked again. The move test already has a picture on screen at `second` by its end. Clearing there and checking that `WithMargin(second)` shows only kBackdrop, and that the overlay window is no longer visible, covers the same behaviour with one less setup and screen wait.

One thing changes in coverage. Clearing is now exercised only after a Move, not right after a Set. I think that is fine, because the behaviour under test is that the window leaves the screen and is hidden, whatever put it there. There is also a risk that an earlier ASSERT in the merged test stops it before the clear check runs. But those asserts guard Set and Move succeeding, and without them the clear step has nothing meaningful to check.

The tests should pin down the following. The merged test must still show the stretched picture at both the same-size and the resized positions, and the backdrop where the overlay used to be. After clearSetting returns kOk, the last rectangle plus its margin must be pure backdrop and IsWindowVisible on the overlay window must be false. The end-to-end checks must still find red at (2,2) and black at (64,64) after Set & show, now with a pixel and colour in the message when they fail.